The test sources do not follow the project's formatting. Many lines run past the column limit the rest of the code keeps. Short helpers sit on one line while other code writes them out as blocks. The include list in the host shell test is not in order. Please bring these test files in line with the formatter so that style changes stop showing up in unrelated reviews. Also take the add-in manager dialog test and the task table test out of the host shell test, so that file covers only the shell's own save, undo and bar behaviour.

The host shell test fixture builds a window and reads its bars through `action` and `entries`, and `moveAppointment` edits the calendar file. The tests cover saving the plan and calendar, taking back a command line's run, and falling back when the bars file is broken. Two tests sit among them that exercise other things. `AddinManagerUnloadsAndLoadsTheAddin` drives the `AddinManagerDialog` list and checks the registry's load behaviour. `TableShowsThePlanAndItsSelection` checks the table's cells, the host switch holding back redraws, and `activeSelectionTasks`. Only the first of these needs the `AddinManagerDialog` header, so that header is in the include list only for it.

The main need is formatting. Several lines in this file and its neighbours run longer than the formatter's column limit. These include the one-line `action` helper, the `for` over the two `std::pair` replacements in `moveAppointment`, the `dir` member initialiser, and a long `EXPECT_NE` with its streamed message. The formatter wants each of them broken. It also wants short function bodies expanded into braces. I run the formatter rather than hand-wrapping, so the result is exactly what it produces and a later run on these files changes nothing. The same pass touches the command-line test's `std::system` call, its argument vector and the embedded python script; the command bar test's `BarState` literals and `cases` table; and the settings test's `day` helper and `kStartState`. These are whitespace and line-break changes only and should not change behaviour.

The includes are sorted by path. `forms/qt/QuickSyncWindow.h` has to follow `forms/qt/EnsureApplication.h`. Once the add-in manager test leaves the file, the dialog include goes with it. I check that nothing else in the file uses `AddinManagerDialog` before dropping it.

Removing the two tests is the part that can lose coverage. The unload-then-reload behaviour through the dialog tick and the table's selection and host-switch behaviour are both worth keeping. Before removing them I check where they are covered or where they should live. The dialog and the table probably get their own test files, but that still needs a look. If they do move, the new home needs a fixture that can start the host with a registered add-in the way `startHost` and `DllRegisterServer(registry)` do here. If the fixture helpers are duplicated, they should stay in sync.

Some edge cases matter in the reflow. The `for` over an initializer list of structured-binding pairs has to stay one braced list. The reflowed python script in the command-line test has to keep the same string concatenation order, including the `body` splice and the newlines around it, or the generated script changes. The `cases` array keeps its three rows in the same order. `BarState` and `WizardOptions` keep their field order, now one per line.

For testing, the suite should build and pass unchanged after the formatting pass. That shows the reflow is purely cosmetic. Running the formatter again in check mode over these files should report nothing. The `PlanIsNotSavedWhenTheCalendarCouldNotBeWritten` and `TheCommandLinesRunIsTakenBackOnlyWhenNothingChangedSince` tests should still pass as before. The removed scenarios should still run somewhere: dialog unload and reload persisting `kLoadNotLoaded` and `kLoadAtStartup`, and the table showing task 4's row and the selection of tasks 4 and 6.